Conversion reads an export's dates in only a few fixed short-date forms. Other regional forms, such as Chinese and Hungarian dates or a US month-first date, are not read correctly. Dates should be read the way the user's regional settings write them, including AM and PM times, so that field 20 is right on any PC.

Right now this platform header offers only Now and FormatMoment for dates. It has nothing that tells the conversion how the PC's region writes a short date or which words it uses for AM and PM. Date parsing is moving out of the record code into its own date-time unit. That unit takes rules made of a day/month order and AM and PM words, so the platform layer has to supply them. I'm adding ReadRegionalDates, which returns a RegionalDates from conversion.h. On Windows it comes from the short date format and the AM and PM designators. Elsewhere it comes from LC_TIME, where the C and POSIX locales give no words.

I'm also adding DateOrderOf, which takes a pattern in the system's own syntax ("M/d/yyyy" or "%m/%d/%Y"). It returns Unknown when the year comes first or when no day or month is found. A date like 12/31/2017 still reads without any order, so only ambiguous dates need it. The run context then converts the AM and PM words into the export's encoding. Tests should check both pattern syntaxes, a year-first pattern, and a pattern with no day or month.